The persisted configuration pieces (tool list, settings, profile store) live under the shell's internal core folder and share the shell namespace with the Qt dialogs. Because of that, UI code and storage code are tangled together. For example, the Options dialog walks registry keys itself to find server profiles before clearing saved credentials. I want configuration to be its own library, in its own namespace, that the shell only consumes. Dialogs should talk to the stores rather than to the registry layout. The tools dialog and the other shell users should keep working exactly as before.

The tools dialog takes a vector of ToolEntry by value, keeps it in m_tools and fills the list widget from each entry's name. showSelected copies the selected entry's fields into the line edits, using an empty entry when nothing is selected. storeField writes the edits back. accept drops unnamed tools with withoutUnnamed, then runs validateTools. It maps a DuplicateName, InvalidName or other problem kind to the matching string id and warns with the problem's name. All of this currently refers to types that sit in the shell namespace and come from the shell core toollist header.

The tool list, settings and profile store are moving into a config namespace with headers under config. For this file the logic does not change. Every ToolEntry, ToolProblem and its Kind, plus withoutUnnamed and validateTools, gets qualified with config::. I could add a using-declaration in the shell namespace to keep the old spelling. I would rather write the qualification out, because the point is to make the boundary visible at each use. The qualification lengthens the ternary in accept, so I lay it out with the condition chain on its own lines. The order of checks and the fallback to str::ToolNameTooLong stay the same.

Elsewhere, the header of this dialog switches its include to config/toollist.h and qualifies the constructor, the tools() accessor and m_tools. The application object replaces its shell forward declarations of Settings, ProfileStore and ToolStore with ones in config and qualifies its members and accessors. The tool launcher's start signature takes a config::ToolEntry. ProfileListDialog takes config types. OptionsDialog loses its registry reference entirely. Instead of reading subkey names under keys::kServers, it asks the profile store for names. It then removes credentials until the first failure and shows one warning if anything failed, including a failure to list the names. The callers that construct OptionsDialog with a registry argument probably need updating too, and that still needs a look, along with the build files that link the new library.

A test for this dialog should confirm that an unnamed entry is dropped on accept. It should also confirm that a duplicate name yields the duplicate-name warning and reselects the offending tool, and that edits made while a row is selected land in tools() after acceptance. For the options path, a test should check that turning off saved credentials clears them for every stored profile, and that a listing failure reports the error instead of silently succeeding.